Editing or deleting a row whose FLOAT value is very small or very large (for example 1e-30 or 3.4e38) fails. The literal built to compare that column is malformed SQL. Rows like these must be found again by their key and values, including under a strict sql_mode.

For a FLOAT column, ComparisonLiteral parses the text with from_chars into a float. It widens the float to double, formats it with FormatDouble, and always appends "e0" so that the server reads a DOUBLE literal and not a DECIMAL. That works when FormatDouble gives plain digits. For tiny or huge magnitudes, though, it probably already writes an exponent, such as something ending in e-30. Appending "e0" then gives text with two exponents, which is invalid SQL. The UPDATE or DELETE keyed on that value fails.

The fix is to add "e0" only when the formatted text has neither 'e' nor 'E'. A value that already has an exponent is read as a DOUBLE anyway. I'd rather not force a fixed format, because that would lengthen the output and could change the exact value that FormatDouble is meant to preserve. A test should use FLOAT keys and values such as 1e-30, 3.4e38 and -1e-38, update and delete every row, and check that each one is found.